Each menu item's definition is scattered across several places. The menu bar layout lives in MainWindow. Captions come from a separate menuText lookup. Every feature file wires its own QAction handlers through an install function. The language switcher relabels the menus by hand. Adding or renaming a command means touching many files, and these pieces can drift apart. Each menu item's caption, placement and handler should be defined once, and the menus should still follow the chosen language.

Today switchTo sets languageState, refreshes fonts and labels, and then calls relabelMenusAndModeCaptions. That function loops over every MenuId up to Count, looks up w->menu(id), and sets the QAction text from menuText(id) in the new language. It then sets the three mark-mode captions and the correlation corner caption. The menus themselves are built in MainWindow::createMenus with Chinese captions, and handlers are connected in separate install functions in the file, snapshot and matrix-editing code.

I am moving all of this into a single command table. CommandTable::buildMenus creates the menu bar and CommandTable::connectCommands wires the handlers. menuText goes away, and each item's caption lives next to its handler. The menu captions should then follow the language state, the same way the Language items already do, rather than being pushed from here. That leaves this function responsible only for the mode and correlation captions and fonts. So I drop the menu loop, rename the function to relabelModeCaptions, and drop the QAction include it no longer needs. The comment in switchTo should say that languageState().set now also carries the menu captions.

The part to verify is ordering. Menu captions must update when languageState().set runs, before anything reads them. The command table probably has to subscribe to the language state for that to happen. The existing test that compared Chinese and English captions through menuText has to go or be rewritten against the table. A test should switch language and check that every menu action's text matches the table's caption for that language.